Tips are handed out once, by a pass over the finished main window. A control that shares its name with another gets no tip, since only the first one found receives it. A control that is not in the window at that moment probably gets none either. Every control of the main window should carry the tip for its name from the moment it is made, however many share that name.

Right now installHints runs in the FrmMain constructor, right after installKeyFilters. It walks findChildren once and builds a hash from name to the first widget with that name. Each hint then lands on that one widget. The list's entries and the caption-following buttons also hang off that hash. So tips depend on walk order and on what exists at that moment, and a second control with the same name is skipped. The key filters have the same flaw, because they use findChild per name.

I would rather attach the tip where the control is born than keep a later sweep. Every named control but the chart already goes through make<>, so applyTip(QWidget&) can run there. It compares the control's UTF-8 objectName against kHints, and for buttons against kCaptionHints, where it installs the CaptionHintFilter. An empty name returns at once. ChartWidget sets its own name in its constructor, so it needs the call there too.

The QListWidget special case has to go. At make time the list has no entries yet. Instead, FrmMain copies the list's tip onto each entry as it adds it. That works because make sets the tip first. The installHints call goes away. installKeyFilters should likewise walk every QLineEdit and match by name.

Tests should pin down several things. Two controls made with the same name both carry the tip. Each room list entry has the list's tip. The chart has its tip. The entrance buttons' tip still follows their caption.